A Direct3D 9 render target in X8R8G8B8 has no alpha channel. It should always read back with alpha 255 and sample as opaque, whatever alpha a clear or draw produces. Today it must do so even when that target is stored with an alpha channel so Mesa's software renderer can use its fast B, G, R, A paths.

Right now X8R8G8B8 textures get GL_RGB8 storage, and render targets do too. That makes alpha sample as 1, but the software renderer wants four-byte BGRA storage. Once render targets become GL_RGBA, their alpha bytes hold whatever draws and clears write. In applyColourMask, glColorMask currently takes alpha straight from D3DRS_COLORWRITEENABLE. An unblended draw of alpha 0, or a blended one, would then leave non-255 alpha, so the target reads back and samples as translucent.

I'll keep the alpha bytes at 255 instead of converting them on read. New framebuffers are cleared to opaque black. Clears of such a target force alpha to 1. applyColourMask leaves the alpha write bit off whenever renderTarget->storesOpaqueAlpha(). Because the mask now depends on the target, SetRenderTarget and glBindingsLost must mark dirtyColourMask. A test should cover three cases and check both readback alpha and sampling over white: a fresh target, an unblended draw of alpha 0, and a blended half-alpha draw.